The regularized fit climbs by decades from its first strength, and it solves each decade one after another on a single thread. That makes each set's analysis slow. I want those decades solved in parallel on a chosen number of threads, giving results identical to the single-threaded search whatever the count.

At present RegularizeDistribution takes no thread count. When it climbs by decades from the first strength, each decade is solved in turn. For entropy, every solve probably starts warm from the previous one. The header comment does not say what the climb starts each decade from. If every decade starts from the NNLS solution, the decades no longer depend on one another, so they can run concurrently. The solver can solve them side by side into separate trials, each with its own amplitudes, failure code and gap. It then keeps them in order, exactly as a serial Gap call would have: failures noted, solves counted, the warm start updated. Results must not depend on the thread count, so each trial writes only its own slot and the keeping stays sequential.

I am adding the trailing parameter `threads = 1` so existing callers keep their behaviour. The set-solving path passes ContiThreadCount() for both the main fit and the second-derivative one. The thread count gets clamped to the number of decades, with a minimum of one. Tests should check that the outputs, solve count and failure code are identical for 1 thread and for several threads, for both regularization kinds.